The same arithmetic is copied by hand into several AVX2 paths. One copy computes the row and bit of a 256-code-point group for a three-byte UTF-8 lead. Another checks that a block of three-byte characters is well formed. The group lookup appears in the o200k lead scanners, the CJK lead scanner and the letter-groups half lookup. The well-formedness check appears in two block paths. Each copy can drift from the others, so a fix to one is easily missed in the rest. I want each computation written once and shared, with no change in behaviour or speed.

Today the o200k file works out the `three` table row in two places, lead_group_codes and three_byte_leads. Each time it takes the low four bits of b0, doubles them, and ORs in bit 5 of b1. The group bit is (b1 >> 2) & 7, and the copies in three_byte_leads, the CJK lead scanner and half carry a comment about 16-bit shifts and masks that drop the bits crossing between bytes. The CJK lead scanner and letter_groups_detail::half have the same lines. That makes four copies of one formula, and each depends on the same masking argument to be correct.

The second duplication is the validation at the top of the two three-byte block paths. Both look up the previous character through three_byte_before or previous_char and bail out with ALL_SLOW when the previous character is a mark. Both mask kinds.lead3 and kinds.cont with ~prev.in and require claimed_bytes(0, lead3, 0) to equal cont. When a lead sits in the last two positions, both check that the continuation bytes past position 64 really are continuations. Both then call next_char_complete. The code is identical in the two places and gets out of step if it drifts.

For the row and group bit, I am adding three_byte_row(b0, b1) and three_byte_group_bit(b1) to letter_groups_detail, next to one_bit_of and table_bit, since every caller already pulls helpers from there. They are always-inline and AVX2-targeted, so the generated code should come out the same. The masking comment moves into three_byte_row. I am keeping them as two small functions rather than one wrapper around table_code. The callers differ after this step: some use table_code with one_bit_of, some table_bit, and half uses table_bits with the raw group bit. A pair of building blocks fits all four. In half, three_bit and three_idx go away, but `seven` stays because two_bit still uses it. The CJK scanner keeps its `seven` too, since I have not checked whether anything else there uses it.

For validation, I am adding well_formed_three_byte_block. It returns a bool and fills prev, lead3 and cont through references, and each caller maps false to ALL_SLOW. The first block path still needs previn, so it reads prev.in after the call. The second path does not use previn, so no local is needed there. A helper that returned ALL_SLOW itself would tie it to one return type, and a bool keeps it neutral. It has to be always-inline and sit before both callers. Its comment should say the caller has already ruled out two- and four-byte leads, because the second caller checks kinds.lead2 | kinds.lead4 first.

On edge cases, order matters. The mark check has to run after prev is known, and the tail scan past byte 64 must run only when (lead3 >> 62) is nonzero, as it does now. The loop bound of z + 3 stays, so a character cut short at the block's end still sends the block to the slow path. The shifts stay 16-bit with byte masks, which is correct because every bit used is masked back into its own byte.

Tests should show that the output is unchanged. Token counts and splits for Hangul, CJK and mixed three-byte text must match the scalar path. They should cover blocks that start inside a character, blocks that follow a combining mark, truncated sequences at the end of the buffer, stray continuation bytes, and leads at positions 62 and 63.